Holding a key down on wxGTK never produces key events marked as repeats. The window logic then treats every auto-repeated press as a fresh key-down, which breaks any behaviour that tells a first press from a held key. Repeats should be flagged correctly on this platform.

Today WindowHost::OnKeyEvent copies event.IsAutoRepeat() into key.repeat. On wxGTK that flag is never set, so every key-down reaching m_window.OnKey looks like a first press. I can work out the repeat state myself from the stream of events. A key-down that arrives while the same key is already down, with no key-up in between, is a repeat. So I keep a std::set<int> m_keysDown in the host, which means adding the member and including <set> in the header. On a Down event, key.repeat becomes true when insert finds the key already present. On an Up event I erase the key. Char events leave repeat at its default. I am dropping IsAutoRepeat entirely rather than OR-ing it in, because the tracking covers the same cases.

One edge case is a key-up that never arrives, for example when focus moves away while a key is held. The next press of that key would then be wrongly marked as a repeat. Clearing the set on focus loss is probably worth a look. For tests, the existing click-and-key test should assert that a first key-down is not a repeat. Ideally another test would check that a second down without an up is flagged, and that an up resets the state.